Today the verifier offers no quick fix for a vice-leader whose home region points at a missing political unit, because the bonuses follow that region. A dangling stance target is only offered "set none". The wanted outcome: the vice-leader's home can be set to none, which also clears its bonuses. A stance pointing at a removed party or leader can be removed, as the editor itself does.

At present CheckReference takes a bool repairable. When it is false, no repair is offered at all. When it is true and allowNone holds, a dangling reference gets SetNone, and a missing optional field gets a default of none. The vice-leader check passes false because the bonuses would be left behind. Stance references pass the default. A bool cannot say which repair fits, so I'll replace it with a TRepairKind onDangling that defaults to SetNone. A dangling reference then gets whatever kind the caller names. The add-a-missing-none default applies only when onDangling is SetNone, so a RemoveItem caller never has a none reference added.

Elsewhere, applying a none to a viceleader's home_political_unit must also empty its percentage_bonuses. That applies both when SetNone is applied and when a "-1" default is added. The vice-leader call drops the false, and CheckStance passes RemoveItem. The test that listed the running mate's home as having no safe value loses that case. A new test breaks the home id, applies the fix, re-runs verification, and expects no messages, id "-1", and zero bonus children.